The simulator's navigator reaches only a fixed set of pages: root, connectivity, notifications, general, tweaks, apps, system-apps, about and storage. Tests need four more pages to be reachable by name: battery, bluetooth, keyboards, and the Snowboard tweak pane. With them, the row and subtitle behaviour deeper in the settings tree can be dumped and checked.

The navigator resolves a page name through kRoutes. Each route is a chain of taps: a row id, optionally paired with the module group it sits in, then further row ids, plus an optional settle delay like the one the About page uses. pageNames() returns a separate null-terminated list that probably drives argument checking or help output. Any new page therefore has to be added in both places, or the two fall out of step. For the new routes I reuse the existing pattern. Battery is BATTERY_USAGE under GENERAL_MODULE, then BATTERY_HEALTH. Bluetooth is a single tap on Bluetooth inside CONNECTIVITY_MODULE. Keyboards goes through General to the Keyboard row. Snowboard is reached from TWEAKS_CELL. None of them needs a delay.

These routes only work if the fixture device actually has the rows. I still need to add a Keyboard link row to the general rows and a Snowboard tweak entry. Adding that entry shifts every tweak-list expectation, so those tests need Snowboard inserted in its sorted place. A test should dump each new page and check that it reaches the intended controller.